The Internet Mail tab of the options dialog only knows about POP3 accounts. It shows host, port, login and password, and saving rewrites POP3.CFG. IMAP accounts kept in IMAP.CFG cannot be seen or edited there. POP3 keys beyond the password, such as security mode, authentication method and password command, are not carried through the dialog either. Saving should write back exactly what was stored, including values the dialog does not recognise. Users need to manage both POP3 and IMAP accounts from the dialog, with each protocol's own defaults, and without losing any settings they configured by hand.

At present Pop3AccountValues holds id, host, port, login and password, and OptionsValues has a single accounts list stored in POP3.CFG. SetPOP3Configs takes only that vector and writes into the one manager-wide collection, State().pop3Configs. AddNewPOP3 always yields kDefaultPop3Port. Any security, auth or password-command keys an account carries are never copied into the values, so they cannot be edited. They probably also do not survive the save, because SetPOP3Configs removes every account and rebuilds each one from the values.

I will widen the struct rather than add a separate IMAP type. The IMAP accounts live in the same sources::colPop3Config collection type and share most keys. Adding security, auth, passwordCommand, folder and moveTo as plain strings, "" when absent, keeps the values exactly as stored. That lets the choice boxes show an unrecognised value as it stands and write it back unchanged. Folder and moveTo apply only to IMAP. A second vector, imapAccounts, sits beside accounts. SetPOP3Configs will take the target collection as a pointer, so one routine serves both pop3Configs and imapConfigs and still returns early when the collection is null. AddNewPOP3 will take a port, defaulting to the POP3 one, and a new kDefaultImapPort of 143 gives IMAP accounts their own default. The equality operator stays defaulted, so the new fields count towards change detection.

The callers must follow. SetOptionsCtrls has to fill both lists. SaveOptions has to call SetPOP3Configs twice. LoadOptions has to reload when either collection is missing. The form needs a protocol switch, and it must keep the list that is not on screen. Tests should pin down that unknown security or auth strings round-trip unchanged, that a new IMAP account starts at port 143, and that saving one protocol's list leaves the other's intact.